Two places in the core keep their own copy of the same idea: a record of a file's device, inode, size and times, used to tell whether a file changed since it was last read. The movie coverage cache and the copy-tracking code each define one, with slightly different fields and rules. I want a single shared definition used by both, so the meaning of "this file changed" is the same everywhere and is maintained in one place.

Today MovieCoverageOf keys its cache entry on a local FileState filled by StateOf: device, inode, size and the modification time in seconds and nanoseconds, taken from a plain stat that accepts any path. The copy-tracking file has its own FileStamp and StampOf, which also compare the status-change time and refuse anything that is not a regular file. I am moving that fuller version into a shared header, core/FileStamp.h, and having MovieCoverageEntry hold a FileStamp and MovieCoverageOf call StampOf. I prefer adopting the stricter stamp over keeping the movie cache's lighter one, because ctime also catches a rewrite that restores the old mtime, and a path that is not a regular file cannot be a movie anyway.

That adoption shifts behaviour at the edges, and I should check it is wanted. A directory or other non-regular path at the movie location now fails StampOf, so its entry is erased and MovieCoverageOf returns null instead of trying to read it. A change that only touches metadata, such as chmod, now invalidates the cached coverage and forces a reread. That costs a little but is not wrong. A test should pin down that an unchanged movie hits the cache, that a rename-into-place or an in-place rewrite gives fresh coverage, and that a missing or non-regular path yields null and clears the entry.